A bulk send runs with the window frozen until the last message is out. If the mail server slows down or stops answering, the window stops repainting, ignores every click, and there is no way out short of killing the program. Sending, whether to the ticked recipients or one message to the To box, should let the window keep working. Picking another list or letter mid-send must not alter what goes out, and pressing send again must start nothing. Exit, the close box, Sign Off, or closing the window must end a stuck send at once. The audit line must still count exactly what the server took.

Today every sending test presses cmdSendChecked_Click or cmdSend_Click and checks the results afterwards with no wait. That only works because the send blocks the GUI thread until every message has gone or failed. The mail service's Send returns its bool directly, so nothing else can happen in the window until it returns. That is the root of the complaint. A server that takes its time over MAIL FROM, or never answers it, holds the whole program, and no click reaches the window.

I want sending to become something that is started and then finishes through the event loop. The service gets a start call that takes a callback with the accepted flag. The window works out whether a bulk send or a single message is still in flight. A tempting shortcut is to keep the blocking Send and call processEvents inside the loop. That would reopen the window to exactly the clicks I am worried about, such as a second "Send to Checked Recipients", a single send beside it, or a list change rewriting the recipients mid-loop. It would also give no clean way to stop a socket that is stuck. So the bulk send should take a copy of the recipients, subject and letter when it starts. It should refuse new sends while running, and it should be cancellable so the hanging connection gets cut.

The existing tests then need to wait. sendChecked and sendOne press the button and use QTest::qWaitFor until neither a bulk send nor a single message is running, with a 20000 ms limit. The service tests get the same treatment through a small send helper wrapped around the start call. The test SMTP server needs to be able to delay its MAIL FROM reply, stall forever at the nth MAIL FROM, report open connections, and count received commands. That is how the tests produce a slow server and a dead one.

Stopping is where the edge cases are. Exit and the close box must write the audit line before the exit handler runs, so the test snapshots audit.log inside the handler. Sign Off ends the send, signs off, and still shows the closing message. That message has to say how many recipients could not be sent to and how many were never tried, for example "Stopped before the end of the list: 2 recipients were not tried." Exit and close show no closing message because the program is ending. Deleting the window outright must not crash anything still waiting on the socket, and it leaves the service signed on. The busy indicator depth must get back to 0 whichever path is taken.

The new tests drive the window as a user does. The window is shown at 1100 by 750, items are clicked with real mouse events through userClickItem, and the message boxes stay open for 20 ms with events running. The first pins down that switching from Customers to Suppliers and from Offer to Notice after two MAIL FROMs still sends Offer to c1 to c5. It also checks that the five log lines and the audit line all name Offer, while the window itself does show Notice and the Supplier list.

The parameterised test stalls the third message and checks several things before any stop. The viewport must repaint, a group click must update the status panel, and audit.log must not exist yet. Each way of stopping must then leave exactly c1 and c2 delivered, three MAIL FROMs, the connection closed, and an audit count of 2. A further test checks that pressing both send buttons during a bulk send asks no second question and sends no RCPT TO. A last test checks that a single send stuck at the server is cut by Sign Off, ending in "ERROR - cant Send" and a failure line in email.log.